The job list's cells read poorly for common files. Frame rates show fifteen significant digits, so 30000/1001 appears as "29.97002997003". A file without video shows a meaningless "-1x-1" size and a rate of "1". A clip shorter than a second shows "00:00:00", as though it had no length. The cells should show rates briefly, as in 29.97, 23.976 or 25. They should stay empty when there is no video, and a sub-second clip should show its milliseconds.

Today FrameRateText formats num/den with 'g' and 15 digits and only refuses a zero denominator. So the decoder's reset value -1/-1 comes out as "1", and 0/1 comes out as "0". FactsOf takes the first video stream. When there is none, the index runs one past the last stream, and it writes the reset size and rate straight into the cells. DurationText truncates to whole seconds, so 400000 µs reads "00:00:00". I'll make the rate format with 'f' to three decimals and then strip trailing zeros and a trailing point. That gives "29.97", "23.976" and "25". The rate is empty whenever either term is not positive, which covers the reset value, 0/1, 1/0 and 0/0. Rounding to three decimals also turns a noisy value like 500000/33333 into "15". In FactsOf I'll fill in the duration first and return early when no video stream exists. I'll only write the size when width and height are both positive, which still swaps the sides for 90/270 rotations.

For durations above 0 and under a second I'll show the milliseconds, clamped to at least 1, so that a few audio samples (113 µs) read "00:00:00.001". Zero stays "00:00:00", and whole seconds and longer keep the existing truncating format. The header comments should describe the new behaviour. The tests should pin down the rate cases (59.94, 30.01, 0.333 and the non-positive ones) and the duration cases (400000, 999999, 113, exactly one second). The adding tests should cover files such as a 24000/1001 film, a 0.4 s clip and a tiny WAV with no video.